The sender's exit status says success when a run sends no records at all, for example when every record is too short or the data is empty. A run like that tested nothing, so scripts and CI wrongly treat it as passing. It should exit 1 in that case. Separately, the summary should report round-trip times without keeping every individual sample in memory, because long or multi-connection runs gather many of them.

Today exitStatus() returns 3 when connections failed and none ever came up. Otherwise it returns 1 only if something went unanswered or some record failed to go out. It subtracts tooShort from notSent() so that records too short to send do not count against the run. The gap is that a run where every record was too short ends up with notSent() equal to tooShort and nothing unanswered, so it exits 0. A run with no records read does the same. I will add sent == 0 as a failure condition, placed after the connect-failure check so that status 3 still wins when the server never came up. I am not folding it into the tooShort arithmetic, because the reason nothing went out does not matter. I will also update the header comment to match.

RunSummary now holds round trips in a RoundTripHistogram in place of the QList<double>. So text() asks it for count(), min(), max() and percentile(50/99), and no longer calls the free percentile() on a list. Taking min and max directly is better than approximating them with percentile(0.0001) and percentile(100). The free function stays, documented as the exact nearest-rank version, which helps when checking the histogram. Tests should cover three cases: exit status 1 when sent is zero, including the all-too-short case; 3 still taking precedence; and histogram percentiles landing within about one percent of the exact ones.